The public wrappers `temporary_file_state` and `remove_abandoned_temporary` are written twice, once in the Windows source and once in the POSIX source. Both copies only forward to a private helper. They should exist once, in shared code, so the two platforms cannot drift apart and each platform file holds only what really differs.

Each platform file now has a file-local `take(path, remove)` in an anonymous namespace. Two public functions sit next to it and do nothing but call it, one with `false` and one with `true`. On Windows, `take` opens the file with no sharing and removes it through that handle. On POSIX, it takes a non-blocking lock and unlinks the file while the lock is held. The forwarding code is the same in both files. I want it written once, in the shared source next to `temporary_files_in`. For that, the per-platform primitive has to be reachable from outside its translation unit. So I take `take` out of the anonymous namespace and rename it `detail::take_temporary_file`. I declare it in the header under a `detail` namespace, which marks it as internal without hiding it.

On POSIX, the anonymous namespace still holds `same_inode`, so it has to close before the definition. On Windows it goes away entirely.

The behaviour should not change at all. Existing tests on `temporary_file_state` and `remove_abandoned_temporary` for a file a writer holds and an abandoned one should keep passing. The important check is that the `remove` flag still maps the right way: the state query never removes the file.